The mail-server helpers for building DNS packets and running loopback servers, such as DnsWord and AData, live in a namespace called MailTest. They are no longer used only by mail tests; for example, the crash-reader robustness tests use them to build DNS replies. Give the namespace a name that describes what it holds, and have every user refer to it by that name so the build still links.

The shared header opens namespace MailTest, and it holds LoopbackAddress, helpers for building DNS packets, and a class that keeps a vector of uint16_t identifiers. The crash-reader robustness test for DNS replies pulls in MailTest::DnsWord through a using-declaration. It also calls MailTest::AData directly to build the A records for the MX and NS cases. Another source file brings in the whole namespace with a using-directive. The name suggests the code belongs to one test suite, but the code is really a set of mail-server tools that several tests share. I want to rename the namespace itself to MailServers, at both its opening and its closing comment.

I could keep MailTest as an alias, but that would keep the misleading name around. A plain rename is mechanical and the compiler will catch anything I miss. In this test I need to change the using-declaration for DnsWord and the two qualified AData calls. The record lambda and the byte-offset arithmetic for compression pointers stay exactly as they are. The other file's using namespace also changes. I should grep the whole project for any remaining MailTest uses, since leftovers will fail to compile rather than misbehave. No new test is needed. The existing DnsReplies assertions, where ParseDnsReply succeeds on the MX and NS packets, should still pass unchanged, which confirms that only the name moved.